Importing quotes can go wrong silently at the point where rows are written into a symbol's data file. If a file cannot be saved (for example, when the disk fills up), the import should fail with exit status 1. Its error output should name the file that could not be saved, and the file should not be left half-written. If a symbol file in the data folder is a symbolic link, import and export should both refuse it with a clear message. They should not read or write through the link, so a file outside the data folder is never touched.

The import command tests already cover usage errors, which return 2, and a missing input file, which returns 1. Nothing yet covers what happens when writing the imported rows fails, or when the symbol file is not a regular file. I want both cases to fail with status 1 and a message the user can act on. A run that looks successful while rows were dropped is the worst outcome for a quotes database. Writing through a link would change a file the data folder does not own.

For the write failure, I run the import inside a child process using the runInChild helper with its second argument set to true. The outcome is named full, so that flag probably sets up a condition where the save cannot complete. Running in a child keeps that condition away from the test runner. The child passes back err.str(). The test pins three things: status 1, an error containing the message that begins with "kiruvan-cli: Cannot save file \"" followed by the full path of ABC.cds, and rowsOf("ABC.cds") still 0. That last check matters because the file was created empty beforehand, and a failed save must leave it as it was rather than partly filled.

For the link case, I refuse the link rather than follow it or replace it with a regular file. Following it would write outside the data folder. Replacing it would quietly change what the user set up. The table layer reports a message ending in "is a link; Kiruvan only uses regular files in its data folder", and the import should surface that text. Export goes through the same load path, so I check that it also fails with status 1 and mentions "is a link".

The edge conditions the test should hold are these. The target's bytes must be exactly what they were before. The path in the data folder must still be a symlink afterwards. Both commands must refuse, not just the one that writes. This depends on the table and CLI code reporting save errors with the path and rejecting links on load and save, which still needs checking there. It also needs the child-process support header included in this test file.